When a conversion aborts with a streaming error, the document only learns that the graph aborted and never sees the failing HRESULT the graph reported with it. The reason for the error gets lost. The document should receive that error code so the failure can be recorded and diagnosed.

Right now the real engine's TakeEvents drains IMediaEventEx with GetEvent and frees the params. It pushes only the event code into a vector of int32_t, so param1 is dropped. For EC_ERRORABORT, param1 carries the HRESULT of the streaming failure, and that is the one piece of information worth keeping. I'd rather not add a separate query on the engine for "last error". Returning it with the event keeps the code and its result together, in the order they were raised. So TakeEvents returns a small struct holding the code and the result. The result is param1 cast to int32_t for kEventErrorAbort and zero for everything else, so user aborts and completions never carry junk.

The interface, the scripted test engine and its RaiseEvent helper all have to move to the new element type. DrainConversionEvents then reads event.code and stores event.result before calling OnConversionEvent(-1). A test should raise an error abort with a specific HRESULT and check that the document reports exactly that value.